Fencer names typed on a UTF-8 terminal show up in the window as mojibake, because the window's Times Roman 24 font is Latin-1 and draws one glyph per byte. The window should draw accented letters correctly, show "?" for characters the font lacks, and leave names from a Latin-1 terminal as they are.

Today the scoreboard banners and drawName write fencer.name straight to the font. A UTF-8 "é" is two bytes, so it draws as two wrong Latin-1 glyphs, and an emoji draws as four. The setup dialogue also cuts a long name at 999 bytes with no regard for character boundaries, so the cut can leave half a character. I'll keep names stored exactly as typed and convert only when drawing, with a single function in this header. It decodes with the shared firstUtf8Character and maps U+0020–U+007E and U+00A0–U+00FF to their own byte. Controls, C1 characters (U+0080–U+009F) and anything above U+00FF become "?".

The catch is Latin-1 input. If any byte fails to decode, whether a stray continuation byte, a sequence cut short, an overlong form, a surrogate or a code point past U+10FFFF, the whole name goes out byte for byte. I don't guess per character, because a Latin-1 "é" alone is not valid UTF-8 and should draw as itself. Every spot that draws a name has to call the new function. Tests should pin each of those cases, a valid mixed name, the edge glyphs U+00A0 and U+00FF, and the C1 and above-U+00FF cases turning into "?".